Two session-list tests each carry their own copy of the loop that lowers the solution panel until the list's last visible row is cut by its edge. The copies can drift apart. Both tests should share a single version of that step, with the same behaviour as today.

In the test that checks a partly shown row takes the right click and the double click, the setup steps `PonAltoPanelSol` down by 3 from `AltoPanelSol` while the height stays above 100. After each step it processes events and takes the row at the viewport's last pixel. It stops at the first row above 0 whose rect runs past the viewport's bottom with at least 6 pixels still in sight. The `Recorrido` test repeats that loop word for word. Other parts of the project are being deduplicated too, so I want one fixture helper, `BajaHastaFilaEnParte(g, columna)`, that returns the row or -1.

Returning from inside the loop replaces the `fila < 0` guard in the loop condition, so behaviour stays the same. The helper reads the viewport from `g` itself and `w` from the fixture. That keeps the call short, and both callers still have their own `vp` for later steps. Each test keeps its own reaction to -1: one uses `ASSERT_GT`, the other uses `ADD_FAILURE` and continues. Only the same rows, found as before, need to come out of the helper.